The fuzzer, the step-equivalence test and the lockstep checking tool each decide on their own whether a batched run and a single-stepped run left the machine in the same state. Each checks a different set of registers and flags, so a divergence can be caught by one and missed by another. The tool also reports only the two pcs. I want one definition of "same machine" everywhere, and every failure should name the first field or memory address that differs, with both values.

In this fuzzer, `compare` expands an ORV_SAME macro over a list of fields: pc, a, b, stack_index, frame_base, frame_top, condition, string_pointer, string_key, running, paused, waiting_for_key, pending_key, delay_count, function_id, function_mark_count and last_break_function. It then does a `memcmp` over `orv::MEMORY_SIZE` bytes. On a mismatch it walks to the first differing byte and formats "memory at 0x%04X" for `differ`. The test's `expect_same_machine` checks fewer fields and leaves out delay_count, waiting_for_key, pending_key and last_break_function. The lockstep tool's `same` leaves out even more. Each copy drifts as the Machine grows. The real cause is that the list exists three times.

I'll put one `first_difference(a, b)` in the testing library. It returns nothing when the machines match. Otherwise it returns the first difference as a name and the two values, widened so that the tool can print them as unsigned long long. The fuzzer's list is the fullest, so it sets the order and the content, along with the memory naming. That way this call site keeps reporting the same text through `differ`, which still has to take the name as a C string plus both values. `<cstring>` goes away with the `memcmp`. The test and the tool switch over too, and the tool's message gains the field name. A unit test should change each field, and one memory byte near each end, on its own. It should check the reported name and both values, and check that identical machines give no result. Separately, several orvrun messages repeat the "-" means standard output choice, which I'll fold into `shown_path`.